Several sources in the multicore console code, and elsewhere in the project, have lines longer than the width the project's formatting now calls for: long declarations, parameter lists, initialisers and single-line if statements run past the limit. A formatting check would flag these files, and the long lines are hard to read side by side. Bring the console implementation, its header and the other affected sources in line with the current formatting rules. Only layout should change; behaviour, signatures and comment text must stay exactly as they are.

The console implementation works today. The trouble is layout. The atomic gThreadIdFunction initialiser, the leaked typedOptions singleton with its trailing comment, the withVariableName assignment in readTypedOptionsLocked, the one-line if in stackLeft, and the one-line body of getCurrentMultiConsololeThreadID all run past the allowed width. So do the parameter lists of the open, init, openType and openTypeLocked overloads, the alloca call in writev, and the iovec built from mSecondName. Where these were wrapped at all, they were wrapped for a wider limit.

The cause is probably that the project's formatter settings now use a narrower column limit, and these files were last formatted under the old, wider one. I plan to reformat them with that same formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The tool's output is also what any formatting check will compare against. That same run over the other sources explains why the socket transport file goes the other way. Its constructor body and the formatted call in makeAddress were split for some other reason; the constructor now fits within the limit, so the formatter joins it, and the call's arguments are regrouped onto one continuation line. I accept that rather than fighting it.

I am deliberately not touching semantics. The unbraced if in stackLeft simply moves its body to the next line, and I won't add braces, because that would go beyond what the formatter does. The trailing comment on the TypedOptions instance stays attached to the new TypedOptions() expression on the continuation line, with the same wording. That matters because the comment explains why the object is never destroyed. The typo in getCurrentMultiConsololeThreadID stays as it is, since renaming a function is not a formatting matter and callers may depend on the name.

The main thing to watch is declarations and definitions that live in different files. The header's declarations of the extended open overload, both openType overloads and openTypeLocked have to be rewrapped in the same pass. Otherwise the files end up under mixed rules. Their parameter types, order and the default typeId = 0 must come through unchanged. I'll also check that the wrapped continuation lines stay aligned to the opening parenthesis, as in the existing style, and that no line is split inside a string literal or comment. The formatter generally keeps comments intact.

The other files in the same pass are a string utility, a test data provider and the socket transport. They are pure rewraps of long conditions, constructor initialiser lists, overridden method signatures and a bit-shift expression. For the byte-assembly expression in CZvString::readFromStream, I'll check that the regrouped lines keep the same operators and shifts. Precedence is unaffected by line breaks, but a careless hand edit could lose a term. Whatever other sources the run touches will probably need the same quick scan.

Nothing here should change behaviour, so there is no new test logic to write. What needs pinning down is that the project still builds cleanly and the existing suite, including the array-window provider tests, passes unchanged. A formatting check run over the tree should then report no further differences, which shows the files now match the configured style. If CI has a format-check step, it should go green on these files. Reviewers can confirm with a whitespace-insensitive comparison that only layout moved.